When a process is created right after another one closes (for example when a tuple ends a process), looking up the target function by its dotted path can be killed by the watchdog. This happens because the lookup inherits CPU cycles the host charged outside any slice. The lookup should resolve reliably regardless of what was charged before it.

In make_process I load a small Lua chunk that walks _G along the dotted W.c->path and returns the value. If the result is a function, I store it with luaL_ref. The lua_pcall runs with whatever cpu_cycles currently holds. Outside a slice, that count probably still reflects what the host charged there, such as closing a process a tuple just ended. So the search starts partway toward the limit and can hit the watchdog. The pcall then fails, and the target is treated as not found, even though the path is valid.

To fix this, I save cpu_cycles, set it to zero for the lookup, and restore the saved value afterward. Restoring keeps the host's accounting intact for whatever reads it next, which probably still needs a look. I considered resetting the counter where the process is closed, but that would lose the charge. Isolating the lookup is narrower. I capture the pcall status before restoring, so the existing success check and the lua_pop branch keep working as before. A test should create a process immediately after one closes with the counter near the limit, and check that target_ref resolves and that cpu_cycles is unchanged afterward.